The Mac battery log import page has two layout problems. The compare button changes its label between "对比另一份日志…" and "更换对比日志…", and when it does, its width changes and the buttons next to it move. When only one log is loaded, that single card stretches across the whole row, so on a wide window its values sit far from their labels. The live battery tab keeps each card at half the row. The compare button should keep a steady width, and a lone card should stay the width of one of two. The page should also scroll and frame itself like the other scroll pages in the app.

At present MacBatteryImportView is a QScrollArea. It sets itself to widget-resizable, turns off the frame, keeps the vertical bar always on, and installs its content with setWidget. Several other pages repeat the same setup by hand. Around the codebase those pages are moving to a shared ScrollPage base with setContent, and this view should follow them. Once it does, only the vertical always-on policy is left to set locally. I would still check that ScrollPage sets widget-resizable and turns off the frame the way the old code did here.

The compare button is created with an empty label, and refresh() later sets it to one of two strings depending on whether a comparison is loaded. Each text has its own size hint, so the button resizes and the removeComparison_ button beside it moves under the pointer. The kit probably offers reserveWidthFor in ReservedWidth.h. I can hand it both labels so the button keeps the width of the widest one from the start. Fixing a pixel width would break with other fonts and scaling, and tracking text myself would repeat what the kit already does. The two strings must match exactly what refresh() sets, or the reserve misses one of them.

In rebuildCards the first card goes in with stretch 1. When a comparison exists, a second card also goes in with stretch 1, so the two share the row. With one card, that card fills the row alone. To match the live tab, I add a stretch of 1 in the same slot the second card would take, but only when a record exists and no comparison does. With no record, nothing should be added, because a bare stretch there does no harm but has no purpose. rebuildCards appears to clear cardsRow_ first. I need to confirm it clears spacer items as well as widgets, or repeated rebuilds will pile up stretches.

A test should load a single record and check that battery.card1 is about half the row's width. It should load a comparison and check that both cards are equal. It should also check that battery.compare keeps the same width across the label change.